The slot machine window can only be played with the mouse. None of its picture buttons (paylines, bets, autoplay, options, gamble, coins, notes, take win) or its Paytable and PayLines menu entries answer to a key. A screen reader has nothing to announce for buttons that are only pictures. Each should have a key placed on the keyboard roughly where its button sits on the panel, with the key shown in its hover hint, plus a spoken name and a short description. The line and Scatter pays should also appear beside the reels without covering a symbol.

Today the constructor builds each panel button through `pictureButton`, which gives it a picture and a hover hint and nothing more. The line markers are disabled images with no name. `takewin` and `Btnreturn2game` carry captions but no hint a reader could use. The platform `Control` now has `shortcut`, `accessibleName` and `accessibleDescription`, and the window has `ownKeys`, so the remaining work is to fill these in for the machine window.

Most buttons need the same three fields set, and the hint has to mention the key. So I'll write one helper, `bindKey`, instead of repeating four assignments at every call site. It sets the shortcut, name and description, then appends "(key X)" to the hint using `platform::keyName`. If the hint is empty it adds no leading space. If `keyName` returns nothing it adds no suffix at all. The layout follows the panel. The payline row sits on the digits 1 to 5 and the bet row on q, w, e, r, t, y beneath them, with small tables mapping each button to its key, its line count and its coin count. A `plural` helper keeps the descriptions grammatical, such as "1 line" against "5 lines" and "1 coin" against "2 coins". The last payline button is named "ALL LINES" rather than "LINES 25".

`autoplayon` and `autoplayoff` both take 'a'. That works only because the routing gives a key to whichever control could take the click at that moment, so the hidden one must never receive it. The routing test covers this for two buttons sharing Return. The same idea puts Return on `takewin`, which is only visible while there is a free-spins win to take. The gamble button gets 'g'. It starts disabled and will only answer the key once it is enabled. F1 goes to the Paytable menu entry and 'p' to PayLines. The return-to-game button only gets "(key Esc)" written into its hint. I expect Escape reaches it through the window's `onEscape`, but I still need to check that. The sound switch has no control on this window, so `kSoundKey` goes into `w.ownKeys`. Whoever handles `onShortcut` for the machine window still has to act on that key, and I need to confirm that handler exists.

Line markers get names even though they are disabled and take no key. Marker 26 is a second marker for line 1, so its name and description have to say line 1, just as its picture already uses `lineMarker(1)`.

For the pays I'm adding two hidden labels. `lbllinepay` is the size of a marker, 675 by 375, and is created at 0,0. It will be moved at runtime onto the marker of the shining line, since that marker is switched off while the line shines. `lblscatterpay` goes in the corner at 11220,120, to the right of the meters. Both get gilded lettering, DejaVu Sans at 13 points, bold, with alignment 2. They are added before the celebration so that the panels still cover them.

Tests should check several things. Typing a bound key clicks its button only while that button could take a click, and 'a' always reaches whichever autoplay button is visible. No key works while the options window has disabled the machine. The hints read like "Bet 1 coin per line (key Q)". The accessible names come out as "BET 20", "LINES 15", "ALL LINES", and "LINE 1" for both markers of line 1.